The paper tape is lost every time the calculator closes. A user who has "keep paper trail" switched on expects the tape to still be there after a restart, and after logout or a shutdown, so that earlier calculations can be looked back on. Pressing the clear-paper button should also clear the kept trail. In addition, copying the whole tape and saving it to a file always use Windows line ends, which look wrong in editors on other platforms. They should use the platform's own line end.

At present AddPaperLine only puts the text on the on-screen paper list. Nothing outlives the session. ClearPaperBtnClick does three things: it clears memory when ACMemory is set, does an AllClear on the engine, and trims the list to PaperLines. The start-up path in FormActivate calls that same button handler to get a clean tape. CopyAllBtnClick and SavePaperTrail both hard-code "\r\n" after each line.

I want a journal owned by the data module, since that is where the data folder is known. Each line added to the paper is appended to it, with its enabled state refreshed from Preferences().KeepPaperTrail at the time of the append, so that toggling the preference applies at once. The start-up clear and the user's clear have to be separated now. On start-up the tape is cleared and then the journal's lines are put back on it. If the start-up went through the button handler, it would wipe the journal before it could be read. So I move the clearing into a plain ClearPaper routine. ClearPaperBtnClick calls that and then also clears the journal, and FormActivate restores from the journal instead of clicking the button. How the journal bounds its size and how it writes lines to disk still needs a look while I build it.

For line ends I use a single platform helper in both places. The clipboard gets the QString form and the saved file gets its UTF-8 bytes, computed once outside the loop. Tests should check three things: lines added while the preference is on come back after a restart; the clear button empties the journal but start-up does not; and copied and saved text ends each line with the platform line end. A benchmark of restoring a full journal onto a shown tape keeps the start-up cost visible.